The level input code fails to compile in the browser build: its C library has no <linux/magic.h>, so the check that spots the kernel's own files (proc, sysfs, debugfs, tracefs, securityfs, cgroup2) cannot be built. Those file systems still need to be recognised on Linux. Files there call themselves regular with a size of 0, yet some never end or block waiting on the kernel. The wanted outcome is that the file builds everywhere and keeps exactly the same checks.

Today isKernelFile calls fstatfs on the descriptor and switches on f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC and the other four names, all from <linux/magic.h>. The browser build's C library ships <sys/vfs.h> but not that header, so the macros are undefined and the file won't build. Adding a per-platform #ifdef would leave two versions of the check to keep in step. The magic numbers are stable values that Linux gives these file systems. So I would rather define them here as uint32_t constants with the same values (0x9fa0 for proc, 0x62656572 for sysfs, and so on), drop the header include, and add <cstdint>.

The catch is the type of f_type. Its width and signedness differ between C libraries and architectures, and on some it is a signed 32-bit field. Values like 0x62656572 fit either way, but comparing a signed field against unsigned case labels can draw warnings or narrowing trouble. Casting the switch operand to uint32_t makes every comparison unsigned 32-bit wherever the code builds. The fstatfs failure path still returns false, as before. A test should pin down two things: a descriptor opened on something under /proc (or /sys where it exists) is still reported as a kernel file, and an ordinary scratch file is not. It would also help to confirm the browser build now compiles this file.